The setup wizard can only work through the main window today. Whatever it sets (sign-in, community, the ticked albums and topics) goes into the window's text boxes and check boxes, and only comes back out of them. Because of that, the wizard cannot be driven or tested without building a full window, and the window carries a second constructor that makes and owns its own run host. I want the wizard to act on the run host's settings directly, with the window simply showing the result. The window should then be only a client of a host that someone else owns.

Today MainWindow inherits WizardHost as well as RunClient. Its login, password and community overrides read loginEdit_, passwordEdit_ and communityEdit_. The selection overrides append each id to a memo as its own line and then tick the box, leaving the box's change handler to pass the result to the host. So the wizard's effect on the settings goes through the widgets twice, out and back in. The window also has a constructor taking arguments, a RegistryStore and ProgramPaths. It builds a RunHost with ParseCommandLine and MakeEngineBrowser, keeps it in ownHost_, and resets it in the destructor before the controls go. On top of that, a set of pass-through accessors (commandLine, runState, store, pump, run, httpClient, wizardIds) just forward to host_.

The root of the problem is where the wizard's state lives. RunHost already holds MainSettings and calls showSettings on its client, so the natural owner of the wizard's work is a small object over the host, which I'll call HostWizard. It implements WizardHost by reading and replacing the host's settings. The window keeps one as a member built from host_, and setDialogs hands the dialog &wizardHost_ instead of this. The window then stays a pure RunClient and never has to interpret wizard calls.

One catch is that the controls can hold a value the host has not taken yet, such as a typed delay that is still pending. Before the wizard's run reads settings, for example before it asks for a folder, the client must push what it shows. That is why RunClient gets settleSettings, and the window answers it with takeControls(true). The recording client in the host tests notes "settle" and "folder", so the order can be checked there.

With the wizard off the window, the self-owning constructor loses its purpose. I'm removing it along with ownHost_ and the forwarding accessors, so callers go through host(). Window tests that built MainWindow from arguments switch to a test helper that owns the host and the window, and code that read w.wizardIds now reads w.host().wizardIds. Any other caller of the removed accessors still needs a look.

requestEnd also changes. For a worker it currently pulls the stop request on the machinery directly and then emits terminateRequested at once. Ending is now the host's job: a worker calls host_.requestEnd(), which stops as on the shared stop request and then has the window end the copy, and the window returns without emitting anything. A main copy still closes as through its close box and then emits terminateRequested. The header includes drop CommandLine, ProgramPaths, RunState, WizardHost, QStringList and vector, which are no longer needed, and add HostWizard.

The host test should check several things. Setting the sign-in writes the username and the Cp1251 password into the settings, and the wizard reads the password back as entered. Setting the community is reflected in the wizard, and the client has been shown the new settings. For selections, ticked ids are appended one per line with CRLF after whatever the list held: an empty list gives just the ids, and a list ending in a new line gains an empty line before the appended id, just as a text box would. An empty id list with collect false leaves the list unchanged and sets the collect flags to match. Finally, starting the wizard's run should settle the client's settings before it asks for the folder.